The fuzz helpers that check a written design image cover too little. The per-block stream check casts each colour's stored stitch count straight to a signed 32-bit value, so a count above the signed maximum turns negative. Nothing checks that the common walk over all colour blocks, which the preview pictures now rely on, stops where the block-by-block walk stops. The navigation check also never asks whether the design model writes back byte for byte the image it read, or whether the preview is the size the dimensions call for. Some callers also need to accept bytes after the stream.

Today `walk_blocks` in the fuzz helpers steps through the colours one at a time. For each block it has GetXY, the block decoder and the C GetXY agree on where the block ends, and it stops when the stream runs out or a block is truncated. The count it hands them comes from `static_cast<std::int32_t>(c.Stitches)`. A stored count above the signed maximum therefore becomes negative instead of meaning "more than the stream holds". The library now has `formats::block_count`, which caps the count, so I use it here too. The fuzz walk then feeds the decoders the same count the rest of the code uses.

The preview picture code no longer walks blocks by hand. It calls the shared `formats::walk_blocks`, which carries offset and needle position from block to block and stops at the first truncated block. That walker needs checking against the block-by-block result. After the loop I run it over the same stream and colours from 0,0 and compare. Its offset must equal `at`, and its wide x and y, taken through `wrap16`, must equal the 16-bit position. Its truncated flag must match whether my loop stopped early. My loop can stop early in two ways: the read position reaches the end of the stream before a colour, or a decoded block reports truncation. The first case needs care. The shared walker still calls the decoder for that block and finds no first record there, which should also report truncation. So I set a `cut` flag in both places rather than only on `end.truncated`. Comparing through `wrap16` is right because the walker documents that the low 16 bits of its wide sums match the stream's wrap.

In `check_navigates`, `d->trailing` used to be compared to zero as a count. The design model probably keeps the trailing bytes themselves now, so the test becomes `empty()`. I add a `trailing_allowed` flag, defaulting to false, for callers whose output may legitimately carry bytes after the stream. Which callers need it still needs a look.

Navigating is not enough on its own. The model should be lossless. I write the design back with `write_shv_design` and require the bytes to equal the input exactly, and `shv_design_size` to equal the input length. That pins the preview bitmap, header, colour table, stream and trailing bytes all at once. I also check that `bitmap.size()` equals `dimensions.bitmap_size()`, since the picture code now assumes rows of `preview_row_size` bytes.

A test should cover three cases. First, a design whose colour count exceeds the signed maximum, so the walks agree and end truncated. Second, a stream that runs out before the last colour. Third, an image with trailing bytes, which is accepted only with the flag set and must still write back exactly.